The working-files clean-up and the checks on private folders are too lax in some places and too strict in others. A conversion killed right after making its folder leaves it 0500 under a tight umask, and the clean-up cannot empty it. Any folder someone holds with `flock DIR command` counts as a conversion's, and so does one owned by another user. A renamed folder is still counted by its new name. Moving or reassigning a folder or file holder must neither lose nor leak what it holds, and clean-up must close every descriptor it opens. Tests should cover all of this.

The test file now covers the normal clean-up case, where folders held by running conversions stay and dead ones go. It says nothing about a folder whose permission bits were never set, about folders flocked for unrelated reasons, or about what happens when a PrivateFolder or HeldFile is moved or assigned. The header comment I am rewriting says a private folder is one by everything it is: the name, owned by the user or root, exactly 0700, and held. A plain flock on its own no longer makes a folder a conversion's. The tests need to lock that definition down from the working_files side. The port tests check the same thing at the lower level.

The first gap is the folder left before its bits were set. Under umask 0277 it comes out 0500, and even its owner cannot unlink entries inside it. I want clean-up to take such a folder only when every condition holds: it is the user's, it has no group or other bits, and it contains nothing but working files. I will build five cases. Two are 0500 folders that should go, one empty and one holding a nested working file with its journal. Two have group or other bits set (0550 and 0505). One is 0500 but holds a file called "precious". The last three must survive with their modes unchanged. Root ignores permission bits, so as root I chown everything to nobody and run RemoveLeftovers in a forked child after BecomeNobody. That way the bits actually restrict the caller. The child exits 2 if it cannot drop privileges, so that the failure shows up. Afterwards I chmod the kept folders back to 0700 so I can list them and compare the contents to what the case put there.

Relaxing the bits to empty such a folder means clean-up opens descriptors. So around the existing RemoveLeftovers call I count the entries in /proc/self/fd before and after, and expect the same number. That catches a descriptor left open on the path this call takes through the function.

Second, holders that are moved. PrivateFolder's move constructor becomes defaulted, and assignment is meant to remove the folder held before. The test moves a folder and calls Remove on the moved-from object. The folder must still exist afterwards. It then does the same with a HeldFile, checking that IsHeldHere stays true after the moved-from object's Remove. Assigning a new HeldFile over the moved one must delete the old file and release it from IsHeldHere. Assigning a fresh PrivateFolder over the old one must remove the first folder, leaving exactly the new folder in the directory. Forget comes first so the file's removal does not get in the way.

Third, HolderOfFolderOf. I need a small support helper that flocks a folder, either in this process or in another one. The cases are a plain 0700 folder flocked here, the same flocked elsewhere, a path inside either under a working-file-looking name, and, as root, a folder named like a private one but owned by nobody and held elsewhere. All of these must report kNobody. Then I take a real PrivateFolder and rename it. Its Beside path goes through this process's descriptor, so it must still give kThisProcess. The new name must give kNobody, because the check reads the folder's actual name and the name "moved" is not a private folder's. After the test I rename the folder back so its destructor cleans up normally.

The code changes themselves are in working_files, the port layer, and the long-path handling in target replacement. They probably still need review against these expectations, especially the static_assert on leaf room and SQLite being handed paths through the descriptor.